When Change Serial number fails partway through sending the new firmware, the module can be left with only part of the new image. The user is not told how to bring it back, and a restore from the old archive does not recover it. The image that was sent should be kept, and the user should be told which file to restore from.

In CTavrelApp::OnChangeSerialNumber, a failed ArchiveFileToInst on the converted image calls batch.Fail with the interrupted note or an empty one. The converted file is probably temporary, so once that path returns, the image the module was partly written with is gone. The step matrix shows that restoring SAVED.LOD after a failed set-serial write ends with "not restored: 1:153". The module now carries the new serial number, so the only thing that reliably brings it back is the image that was being sent. I keep that image, via a helper that takes the converted path and the serial number. If keeping it works, I show the user where it is and build the failure note from it. The note says "burn interrupted, restore from FILE" or "load failed, restore from FILE", depending on InterruptionRequested(). If keeping the image fails, the old note stays.

The test harness has to change with this. It reads the "restore from" path out of the output. It expects the kept file in the ARCHIVE folder, which makes the folder listing order-dependent, so the expected names get sorted. It restores from the kept image and compares the flash with what was sent. Both set-serial fail-write rows, with and without --timeout, should then read "(restored)", and the temporary folder must still end up empty.